The file panes can only browse local folders. A remote location, whether typed into the path field or reached through a remote drive button, cannot be entered, climbed out of, or opened from. The panes should treat a remote location like a local one. Typing it should open it, Backspace/up should go to its parent, Enter on a remote folder row should list it, and Enter on a file should open it. Without this, remote drives are useless in the panes.

In this file, navigation assumes a local filesystem. GoUp walks back through pane.History or takes ParentFolder of the pane's folder, then lists it locally. OpenSelectedEntry joins PaneFolder with the row name and sends an AskAboutEntry query off the main thread, which probes the local filesystem to decide what to do. OpenTypedPath slashes the typed text and treats it as an absolute local folder. None of these paths understand a remote location, so each one either probes the wrong place or mangles the path.

I'll keep the local code untouched and add an early branch in each entry point. GoUp checks PaneIsRemote on the current folder and hands off to RemoteGoUp. OpenSelectedEntry checks the joined entry and calls OpenRemoteEntry with the folder_row flag it has already computed, so no local probe runs against a remote path. OpenTypedPath checks pf_remote_is_location on the raw typed text before WithSlash rewrites it, because adding a trailing slash or the absolute-path handling could break a location string. I could instead make the local helpers understand remote paths, but that would spread remote checks through every rt_* call. Routing at the edge keeps both sides simple. The remote helpers live in the pane_remote headers.

The same routing is needed elsewhere: listing failures, SetPaneLocation, drive button clicks, folder sizes, view/edit, and reading entries. A failed remote listing should report its own failure rather than the generic "cannot list" message, and the pane should fall back to the folder it last listed. Tests should cover typing a remote location, going up from its root, and Enter on remote folder and file rows, and confirm that local behaviour does not change.